When the sensitivity chart is exported to PDF, the file's document metadata carries no title. A viewer then shows a blank or generic name in place of "Sensibilidad". The exported PDF should carry that title in its document information. A test should guard this so the title cannot silently disappear again.

The test now calls ExportarSensibilidad to write s.pdf. It then reads the bytes back only to check the /MediaBox, so the sheet must be A4 landscape at 842 × 595 points. Nothing checks the PDF's /Title entry. Probably the export never sets a document title on the writer, because nothing catches its absence. The fix in the exporter is probably a single title assignment. The test must pin the exact bytes Qt writes for it. Qt's PDF writer encodes the title as UTF-16 big-endian with a byte-order mark inside a literal string. So I build the expected bytes with a QStringEncoder set to Utf16BE and WriteBom, and search for them after "/Title (". That needs the QStringEncoder include.

I read the file once into a QByteArray and reuse it for the MediaBox regex, so I don't read it twice. Matching only the prefix "/Title (" plus the encoded word keeps the check independent of the closing parenthesis. It also avoids any escaping the writer might add. Comparing against the plain Latin-1 text would miss the title, because of how it is encoded.